Reading the presentation's slide listing and its slide relationships costs more than it should on large decks. Every slide relationship's id and target is decoded and copied into its own string, the relationships part is scanned with each value looked at twice, every slide name is copied out of the archive, and each target goes through the full path rules even when it is a plain slide name. Deleting slides should give exactly the same result as today, including for escaped or odd values and duplicate ids, while doing far less allocation and copying per relationship and per slide.

Today `SlideRelationship` owns an `id` and a `target` as `std::string`. `slide_targets_by_id` runs one `scan_relationships` pass that does two jobs. For the caller that wants the collected relationships it calls `collect_slide_relationship`, which tests the type through `with_relationship_value` and copies both values with `relationship_value`. Separately it builds `(id, target)` views through `relationship_value_view` for `SlideTargets`. So each slide relationship is decoded twice and allocated once more on top of that. `PresentationSlides::slides` also copies every slide part name. In `delete_slides`, `slide_relationship_map` takes the vector by value, resolves every target with `resolve_target_into(kPresentationPart, ...)`, and moves the ids into the map.

I want views everywhere. `SlideRelationship` becomes a pair of `string_view`s pointing into the relationships bytes. Values that need unescaping are written to a `std::deque<std::string>` instead, because a deque never relocates existing elements when values are added at its end, so earlier views stay valid as more values are added. Both the `SlideTargets` pass and the collected list then come out of a single scan. I also pull the scan into one helper, so the type check (`is_slide_type` with one UTF-8 check of the whole part) and the view building live in one place. The collected vector can then just be the one `SlideTargets` already consumed, moved out afterwards. Slide names become views of the names the archive holds, valid while it is open. I'll add a presentation-specific resolver, so a target written as a plain slide name skips the general path rules.

The lifetime is the tricky part. The views point into `relationships`, and the listing is moved around inside a `Result`. A moved `std::string` keeps its heap buffer, but a short one stored inline would not. The argument I'll write down is that any part that actually holds a slide relationship is too long to sit inline, so moving the listing moves no byte a view refers to. `delete_slides` can no longer take the relationships out of the listing, because the views would outlive them. It needs a way to read the bytes and leave them in the listing, returning a pointer. The unescaped deque also moves into the listing. `SlideRelationshipMap` then holds `vector<string_view>` ids, and `slide_relationship_map` takes the vector by const reference.

Tests should pin down that deletion output is unchanged for several cases. These are escaped ids and targets (entities), which must go through the deque. They also include non-UTF-8 type values, duplicate ids (later wins), targets with `../` or absolute paths, and plain slide targets through the fast path. One test should also move the listing and confirm the slide relationships and names still read correctly afterwards.